Two places in the code each carry their own hand-written UTF-8 well-formedness scanner. One is in the HTTP body decoder, which uses it to pass well-formed UTF-8 through unchanged. The other is in the settings INI reader, which uses it to reject files that are not UTF-8. The two scanners encode the same rules in different styles and could drift apart. There should be one shared, tested notion of "how much of this text is well-formed UTF-8" that both places rely on. Behaviour should stay the same: the same bytes pass or fail, and errors point to the same position.

Right now the HTTP decoder has a local `well_formed_prefix` in an anonymous namespace. It returns the length of the longest prefix made of whole well-formed sequences. It rejects overlong forms through the 0xC2 lower bound and the 0xE0/0xF0 second-byte checks. It rejects surrogates through the 0xED check, and code points past U+10FFFF through the 0xF4 check and the 0xF4 upper lead. `decode_to_utf8` copies that prefix verbatim and hands the rest to iconv. `decode_owned_to_utf8` returns the string untouched when the prefix covers all of it. The INI reader has `first_invalid_utf8`, which applies the same rules with per-lead low/high bounds on the second byte but returns npos on success. Nothing about either is broken; the issue is duplication of subtle rules.

I'll move this into a shared text utility whose contract matches the decoder's form: it returns the prefix length, which equals `bytes.size()` when everything is well-formed and otherwise is the offset of the first byte that begins no whole sequence. That one value serves both callers. The decoder uses it as a split point. The INI reader compares it against `text.size()` instead of npos and passes the same offset to `line_of_offset`, so the reported line is unchanged. I prefer this over keeping an npos-returning variant, because a prefix length is what the decoder actually needs. The header can also carry a code-point encoder, since other code probably wants one.

In the decoder, both call sites switch to the shared function and the new header is included. Edge cases to keep: an empty input gives 0, which equals its size. A truncated sequence at the end stops before its lead byte, so iconv still sees the partial bytes and turns them into U+FFFD. A lone continuation byte or a 0xFF byte stops the scan at that byte.

The tests should pin the boundary for each case:
- plain ASCII
- multi-byte text including a four-byte emoji
- an overlong C0 80
- E0 9F BF
- a surrogate ED A0 80
- F4 90 80 80, past the maximum
- a cut-short E0 A0
- a stray FF
- a lone 80
- U+10FFFF itself followed by more text

In each failing case the expected result is the offset of the bad lead byte, not of the byte after it.